The directory-creation test has two assertion lines so long that they likely exceed the project's line-length limit and fail the formatter check. Other files are being reformatted too. These lines should be readable and formatter-clean, and the test's behaviour must stay the same.

In CreatesDirectoriesWithTrailingSlashAndBelowAnExistingParent, each EXPECT_TRUE names this->connection_ twice: once for CreateDirectory and again for LastError().Message() in the failure message. That repetition is what makes the lines so wide. The formatter could wrap them, but the wrapped result would be awkward to read. The same cleanup is being done elsewhere, for example by collapsing FtpConnection::CreateDirectory onto one line and splitting a long printf.

I'll bind a local FtpConnection& connection to *this->connection_ at the top of the test and use it in the two assertions. Because it is a reference and not a copy, LastError still reports the state of the same connection object. The later SetCurrentDirectory call and the std::filesystem::is_directory check can stay as they are. This changes no behaviour, so nothing new needs testing. The test should still show that "site/" with a trailing slash and "site/docs" beneath it are both created, and that the directory can then be entered.